The rule for whether a second part may join the first is written out three times: in the merge workspace, in the command-line merge, and in the check the main window runs before a scan. The copies have drifted. The command line treats an 8-bit colour-palette picture as a colour picture and does its resolution arithmetic in 64 bits, but the workspace does neither. The scan check uses its own codes. The same pair of files can therefore be accepted in one place and refused in another. I want one rule and one result everywhere, with the refusal messages users see today kept as they are.

Today `MergeWorkspace::checkPart` does the whole job inline. It first refuses any depth other than 1, 8 or 24 bits, or a zero `xPelsPerMeter`. If no other part is loaded, it fills `reference_` from the header, taking `colourKind` from `clrUsed`, or from `bitCount` when `clrUsed` is zero. Otherwise it compares against `reference_` and accepts when `std::abs` of the int32 resolution difference is under `referenceTolerance` (20). The command-line `checkPart` has extra logic. Its `colourKindOf` maps an 8-bit non-gray palette to 24, and it adds that kind as a third way to match. It also widens the subtraction to int64. `validateScanInput` then writes its own bits, gray and tolerance comparison, using codes 3, 1 and 2. So three verdicts exist for one question, and the workspace version can overflow on extreme resolution values.

Merging the copies into one of the existing spots is the wrong fix. The workspace is a UI model, the command-line tool should not depend on it, and `PartReference` and `PartCheck` already sit in the workspace header only because that is where they were born. I will move the reference type, the outcome enum, the depth test, `bitsOfColourKind`, the check on a header block, and a check for a scan request into one engine-level unit. Every caller will use it. The shared check takes a pointer to the reference, with null meaning this is the first part. `MergeWorkspace::checkPart` then only delegates and, on first acceptance, stores the reference that the shared code builds. It keeps `referenceIsPaletteColour_` itself, because that flag belongs to the workspace. `refusalReason` uses the shared depth test and `bitsOfColourKind` so that its wording follows the same rule.

The command line keeps its exact strings in a small mapping from outcome to text, including the `--dpi N` hint for a missing resolution. `validateScanInput` sets `*code` to the outcome's enum value. That value does not match the old codes: a gray mismatch used to give 1, and 1 is `NotSupported` in the enum. I still need to check what the caller of `validateScanInput` does with each code. I also need to confirm that the shared reference keeps the palette-colour-as-24 kind, since the workspace's stored reference changes shape and `refusalReason` reads `reference_.colourKind`.

Tests should feed the same headers through the workspace, the command-line mapping and the scan check and get the same outcome from each. They should pin a resolution difference of 19 as accepted and 20 as refused. They should cover an 8-bit gray part against an 8-bit palette-colour part, a palette-colour part against a 24-bit part, and an unsupported depth versus a missing resolution. Finally, they should confirm that the first part's reference is stored only when it is accepted.